With a baseline report and a growth limit, the line that reports a growth verdict reads like a fixed budget. It says "over the budget of N" with no word on what the model grew from, how much it grew, or the most it may grow. The unchecked line also names the wrong option. The line should tell the reader from what, by how much, and the allowed growth, so a failed growth check can be acted on.

Today `VerdictLine` switches on `verdict.kind`. An over verdict prints the value and "over the budget of" with `Number(verdict.limit)`. The default, unchecked case prints "--" plus `verdict.budget` when the budget came from the command line. Growth verdicts have budget names that start with "max-growth-", such as max-growth-triangles, so they fall into the same wording. The unchecked text would then point users at a non-existent "--max-growth-triangles", when the option they type is --max-growth.

I detect growth with a prefix check on `verdict.budget`. For any checked growth verdict I return the value followed by ", grew " and the printable `verdict.reason`. The reason probably carries "from 20 (+20.0%; at most +15.0%)" from the evaluator. That needs confirming, since the tests expect exactly that wording on stderr. Unchecked growth verdicts keep the switch's default path but name --max-growth. The other message writer gets the same prefix test, so both outputs agree. Tests should pin the "grew from … (+x%; at most +y%)" line for an over model, and the within case.